In the results table, Find Next only answers to the platform's standard Find Next keys. On platforms where that binding isn't F3, pressing F3 after a Ctrl+F search does nothing. F3 should repeat the search everywhere, and the platform's own Find Next keys should keep working too.

Right now the Find Next shortcut on lstResults is built straight from QKeySequence::FindNext with a WidgetWithChildrenShortcut context. That standard key maps to whatever the platform theme says. On some platforms that is probably something like Ctrl+G and not F3, so users who expect F3 get nothing. I could swap in Qt::Key_F3 alone, but that would take away the native binding people on those platforms already use. So I'll build the shortcut on lstResults, set the same context, take QKeySequence::keyBindings(FindNext), and put F3 at the front of that list. Having F3 first should make it the primary key shown.

There is one edge case. Where F3 is already among the bindings, adding it again would register a duplicate key. I'll check contains before prepending. The Find shortcut and the connection to lstResults_FindNext stay the same. A test should pin that F3 triggers find-next in the table on every platform and that the native FindNext keys still work.